The hostile-file test around the readers no longer matches what they do. The conversation-art and cockpit cases still expect the old counts for a chunk whose claimed size runs past the buffer, although such a chunk now runs from its tag on. The sound cases build clips at a time constant the decoder refuses, so "refused" can pass for the wrong reason. And one mixer stays open for the whole run, its audio thread running beside every measured reader. The test should pin the current reader results and measure each reader alone.

At present the test keeps one HXMixer for the whole run. openMixer sets SDL_AUDIODRIVER to dummy through a static ScopedEnv, initialises the singleton once, and the test asserts up front that it is open. playedOnce plays a clip on that mixer and calls stopAllSounds. The device stays open afterwards, so its audio thread keeps running while every later reader is timed and has its memory growth measured. That thread is noise beside the readers the test means to measure.

I want each sound case to own its mixer. playedOnce sets the dummy driver in a local ScopedEnv, builds an HXMixer on the stack, calls init, plays the clip and calls shutdown before returning, so no audio thread outlives the call. If the device does not open, the function returns -2, which keeps that apart from -1, the value playSound gives when it refuses a clip. With that, the up-front isOpen assertion and openMixer both go away. A static mixer that is stopped but not closed would leave the thread in place, and that is the very thing I want gone.

The refused case has to compare equal to -1, not just less than zero. Otherwise a mixer that never opened would count as a refusal. It also has a second trap. hostile::silentVoc wrote its sample and silence blocks at a time constant of 0, and the decoder refuses that, so the clip may well have been rejected for its rate rather than its length. The helper now uses a time constant of 1, which is 3922 Hz, so the comment here changes from 3906 Hz to 3922 Hz. The VocLength test computes its expected seconds at that clip rate as well. 128 blocks of 65536 samples is still about 36 minutes, which should stay refused.

For the played case I drop the two-silence-block clip of about 34 seconds. I want a clip that certainly plays and costs little: a tenth of a second of tone from vocFile(squareWave(1000, 20)). That needs the VocWriter support header. A short real tone exercises the normal path without making the decoder build half a minute of samples inside a loop that checks time and memory growth. It should also still fit under the 32 KiB size assertion.

Two expected counts change because of how the readers now treat a chunk whose claimed size runs past what remains. Such a chunk runs from its tag on. In the conversation-art case, the four bytes that claimed a size, the five after them and the pad byte make two layers, not one. In the cockpit case, the spot is the four claiming bytes plus the four after them, so cockpitSpotBytes expects 8, not 4. I add comments at both cases so the numbers explain themselves. The "256 small claims" cases keep their expected counts. The memory check gets braces around its single expectation, with the same behaviour.

What the test should pin down: each hostile file still reads within kMostSeconds and kMostGrowth, the counts match the reader behaviour just described, the long silent clip comes back as exactly -1, and the short tone comes back with a real channel. I should run it with the dummy driver. An environment where the device cannot open should then fail the refused case plainly, not pass it quietly.